When the application starts, it cleans up its temporary folder inside the save folder. That folder may be one the user shares with other programs. Today the clean-up also deletes the user's own folders whose names look like a word, a dash and digits, such as "backup-20241231-0930" or "photos-20250101-1200", along with their files. That is data loss. The clean-up should remove only what the application made there: import and creation-run folders, and vimmerly-render's work folders. Everything else must stay.

isOwnEntry accepts three kinds of entry. The first is the claim file. The second is a directory named as a UUID in either case. The third is a directory matching "^[a-z]+-[0-9a-f]{8}-[0-9a-f]{4}$". That last pattern allows any lower-case word as the prefix, and digits count as hex. So "backup-20241231-0930" is treated as a work folder: "backup", then eight digits, then four. The sweep then deletes it. The pattern describes the general shape of a work folder name, not the name the application actually uses. The only work folders we make are vimmerly-render's: "render-" followed by the first 13 characters of a lower-case UUID, from makeClaimedWorkFolder(). I will put that prefix in QVSTalloryCommons as kRenderWorkFolderPrefix and build the pattern from it. I will pass it through QRegularExpression::escape, so a later change to the prefix cannot turn into regex syntax by accident. I prefer this to tightening the generic pattern, because any word-based pattern stays a guess that some user folder could match. I will also update the comment so it says why only these exact names count.

Wherever vimmerly-render's work folders are created, probably through makeClaimedWorkFolder, the same constant should be used. That keeps the sweep and the creator in step, and those call sites still need a look. The test should fill the temporary folder with dated user folders containing files, plus an import folder and a render work folder. After removeUnclaimedTemporaryFolders and waiting on the thread pool, exactly the user's tree should remain. The log should probably mention the skipped "backup-20241231-0930".